Writing a chord diagram image has two problems today. It opens the target name directly, so a symbolic link planted at that name is written through, and whatever file it points to gets overwritten. Its full-disk handling can only be tested where /dev/full exists, so on other systems it goes unchecked. Each image should land whole or not at all, with no partial or temporary file left behind. A link at the name should be replaced, not followed. The error should name the path and the reason.

Right now WriteImage fopens the joined path with "wb", fwrites the encoded buffer, and fcloses it. On a short write or a failed close it removes the path and reports the errno from whichever step failed. Because fopen follows links, a link named like 1bc.png sends the bytes into its target. The remove after a failure also runs against that same name, which may be a link. The existing test only covers a full disk by linking the target to /dev/full when that device exists.

I want to write the image under a temporary name and rename it into place, using the project's atomic-file helper. A rename swaps out whatever sits at the name, link or not, and a reader never sees half a picture. I set sync off in the options. Syncing thousands of small images would cost more than redrawing the few that a crash could lose. Patching the fopen path to refuse links would still leave partial files visible during the write.

For the test, a full disk becomes an RLIMIT_FSIZE cap of 64 bytes, with SIGXFSZ ignored, inside a scope. The write then fails with EFBIG on any system. The test should check that the error names the path and says "too large", and that the folder ends up empty, with no image and no temporary file. A second test plants a link to a "precious" file at 1bc.png. It then checks that the write returns the name, that 1bc.png is no longer a link, and that the victim file is unchanged.